After a scan the library often holds the same song more than once. A link to a folder elsewhere in the library, a content directory inside another, or a folder named as "dir/" or "dir/." each produce a second copy of the tracks under another path. A linked file becomes a separate item from the file it points to. Each file should be one item with one path, however the scan reaches it. Tracks that a playlist names should also be read as music, keeping their own tags and the compilation flag of their own folder, not anything taken from the playlist.

Today each content directory is scanned on its own: scan_all calls scan_root once per element, and each call to scan_directory builds a fresh Walk. Inside walk, file paths are built from the directory as written, and the canonical path is used only to resolve link targets. open_path holds only the directories on the way down from the root. It stops a link back to an ancestor, but nothing stops two separate routes to the same directory. A linked directory elsewhere in the library, or a content directory nested in another, is walked twice, and its files are stored under two different spellings. Since items are told apart by path, those become duplicates. A linked regular file is likewise stored under the link's path, so it also sits beside its target as a second item.

My plan is a record kept for the whole pass, which I'll call ScanPass. It holds a set of (st_dev, st_ino, filter) for every directory walked so far. scan_all creates one and passes it through scan_root into scan_directory. Walk keeps a reference to it, and walked_before does an fstat on the open fd and an insert into the set. The filter is part of the key because one folder may be a content directory for more than one kind, and each kind still has to walk it. I prefer device and inode over comparing canonical path strings, because bind mounts give one directory two canonical names. The existing scan_directory signature stays as a wrapper that makes a fresh pass, so other callers keep working. The pass type and its set need declaring where the scanner's interface lives, which probably also needs a look.

The walk then continues under the canonical name. scan_directory hands *canonical to walk, and children are entered under the canonical path that enterable returns, so "dir/", "dir/." and a link to dir all give the same file paths. That also removes the separate written/canonical parameters. When a link leads to a regular file inside the content directories, the item path becomes the target. KEY_IGNOREDIR is checked again on the canonical path of a directory about to be entered, because a link with an innocent name could otherwise lead into an ignored folder. The compilation flag is now computed from the canonical directory through scan_compilation_flag, which the playlist code can share.

For playlists, scan_playlist_entry matches the entry's extension against scan_file_types, case-insensitively and over the whole extension. A row with kind 'M' and a reader other than m3u_read, pls_read or wpl_read counts as music, and I call scan_file on it with its mtime and the compilation flag of its own directory. Excluding the playlist readers keeps a playlist from triggering a read of another playlist. Any other known extension is Other, and an unknown one is Unknown. An "m3u8" row goes into the file type table, so kMusicRows becomes 10.

Some edge cases. If fstat fails, walked_before answers false and the directory is walked anyway, which is no worse than today. The starting directory is marked as walked before its own walk, so a link inside the library back to it is skipped even across roots. A stat failure in scan_playlist_entry leaves the entry classified but not scanned.

Tests should cover these. A linked directory and a nested content directory each yield one item per file. "dir/" and "dir" give identical paths. A linked file shows up only under its target's path. The same directory under two kinds is still walked for both. Playlist entries keep their own track numbers and compilation flags. Running two full passes in a row should leave the change counter and pending events unchanged.